The flank-thread depth calculation in CNcThreadCycle::FlankDepths is only checked against a few hand-picked examples. Those don't show that its rules hold for arbitrary heights, first cuts, minimum cuts, allowances and finishing-pass counts. I want coverage across a broad, reproducible spread of inputs that checks the general promises. Rough depths grow by at least the minimum cut and by the square-root law. The last rough pass lands exactly on the height minus the allowance. Every finishing pass reaches the full thread height.

FlankDepths takes a CFlankThread and returns the cumulative depth of each pass. The existing tests pin concrete vectors. For example, a first cut of 20000 collapses straight to {8700, 9200, 9200}, which I read as one rough pass to the allowance plus finishing passes at the height. That shows the rules work for those numbers. It says nothing about awkward mixes: a zero minimum cut, a zero allowance, no finishing passes, or a first cut larger than the whole thread. So I want a randomized property check with a fixed mt19937 seed, so any failure reproduces.

I vary dHeight, dFirstCut, dMinCut, dAllowance and nFinishPasses, cycling the zero cases with i modulo small numbers. I keep dFirstCut at least 4% of the height. Since depth grows with the square root of the pass number, that caps the pass count at roughly 600 and keeps the loop cheap.

The invariants need care at the boundary. The final rough pass is clamped to height minus allowance, so it may grow by less than dMinCut and sit below dFirstCut·√n. I therefore check growth and the root law only on rough passes before it. I assert there is at least one rough pass. I require that last rough depth to equal dHeight − dAllowance exactly, not approximately, because the function should assign that value rather than accumulate to it. The growth checks get a 1e-9 slack for floating point. Finishing passes must each equal dHeight exactly. If any of these properties fails, FlankDepths itself probably needs adjusting rather than the test.